Some patterns take a very long time on texts that cannot match. For example, `(a+)+b` against a long run of "a" with no "b" backtracks exhaustively. The existing pre-check looks only for required literal runs, so it lets such texts through to the full matcher. Any text that lacks a character every match must contain should be rejected straight away, ignoring case as matching does. This must never hide a real match: optional parts, negations, alternatives whose branches differ, and characters outside a single unit must not make a matching text look impossible.

Today `Find` rejects a text early in two cases: when `TooLong` holds, or when `HoldsAnyRun` finds none of the runs in `p.required`. After that it uses the start filter and then the full matcher. The runs come from `RequiredRuns` and stand for contiguous literal text. A pattern like `(a+)+b` still requires a "b", but that "b" may not be the run the filter looks for, or no useful run may exist. Then a text of nothing but "a" reaches the backtracking matcher, and the nested repeat makes that very expensive.

I want a second, cheaper fact about the pattern: the set of characters that every match contains, each listed once. I compute it with a recursive `RequiredChars` that follows the node kinds. A `Char` counts only if `OneUnit` holds, so a character needing two units is left out. A `Capture` passes through its child. A `Repeat` counts only when it is not optional. A `Seq` takes the union of its items. An `Alt` takes what all its branches share, and stops early once that set is empty. Every other kind gives nothing, including negations, sets and back-references, since none of them promises a particular character. This keeps the check conservative, which is the whole point: it may miss a rejection, but it must never reject a text that matches.

In `PlanFilters`, when there is exactly one required run, I drop the characters that run already holds, because `HoldsAnyRun` checks them. With several runs I keep all the characters. `HoldsAnyRun` passes if any one run is present, so a character inside one run is not guaranteed to be checked. I then stable-sort by `Commonness`, lowest first, so the rarest character comes first. I keep at most two, so the extra scanning cost on every text stays small. Scanning for every required character would pay off less and less.

In `Find`, for each kept character I scan with `FindEither` for both the character and its upper-case form, and reject when the scan reaches `text.size()`. I only fold ASCII a–z, which fits the comment that the stored characters are lower case. I still need to confirm that pattern characters really are stored lower-cased, so that this folding matches how the matcher compares.

Tests should pin down that rejection happens and that matches survive. `(a+)+b` on twenty "a" must fail quickly, and on "aaaB" it must match, which shows the case folding. For `k((xzq)|(yzq))j`, "kyzqj" must match and "kyzj" must not; this exercises the shared set of the alternative. `w*v?u` on "u" must match, so optional parts add nothing. `!(v)u` on "u" must match, so a negation adds nothing.